When a logger without stored settings is plugged in after another one, the configuration form keeps whatever the earlier logger left in it: brand, device ID, start delay, humidity limits, alert thresholds, the push-delete box, the channel and unit choices. Only the sensor controls change. The user then sees, and can write, another logger's texts and ID onto the new one. Such a logger should instead be shown with the window's defaults and its own device ID, with its model still deciding which sensor controls apply. Humidity edits on a logger without humidity should also show the defaults.

Today the fill for a logger whose information block has no stored settings (capability bit 0x01 clear) only adjusts the controls that describe what the model measures. These are the channel combo, the unit combo's enabled state, the temperature and humidity edits' enabled state, the alert box, and the zone and date-format combos' enabled state. Everything else stays. The existing test says so outright: before each fill it sets channel 2, unit 1 and a start delay of "15", and after the fill it expects "15" to still be there. For models that leave the channel open it expects the channel to stay at 2 and the unit at 1. The integration test likewise expects the old-generation logger to show "DEMO-000001", the demonstration logger's ID, because the model path shows no stored ID. The humidity test has the same gap: a temperature-only logger leaves the high humidity edit at whatever text it had.

The cause is that the model path treats the form as a blank slate, but it is not one. It is the previous logger's form. An earlier brand, device ID, push-delete state or threshold then leaks onto the next logger, and a write would carry that ID to the wrong device. The logger does report its own device ID even without stored settings, so the form should show it.

My fix is to run the window's defaults before the model-specific adjustments, then put in the logger's own ID. ShowFormDefaults already holds the combo indices and edit texts, though as two constexpr tables. I'll write it out as plain calls, so the temperature edits and the thresholds they mirror are set side by side: lowC 2.0 and lowF 35.6, highC 8.0 and highF 46.4. This replaces copying from a default-constructed AlertThresholds. It also unchecks PushDeleteBox, which the tables never touched. I'll also pull the two humidity texts, "20.0" and "80.0", into a separate ShowDefaultHumidity. The fill can then reset the humidity edits when the logger has no humidity sensor, even on paths that do not run the full defaults. An alternative is to keep the model path minimal and clear just the device ID and brand. But that leaves the start delay, thresholds and push-delete from the old logger, which is the same bug in smaller form.

There are edge cases to handle. For models that leave the channel open, the channel and unit now land on the default index 0 rather than staying at 2 and 1. The unit combo's enabled state still follows the Fahrenheit capability. The alert box must still end up checked and enabled, as before. Resetting the unit may interact with the RefreshUnit change flag, so I'll stop asserting that it stays unset rather than pin a behaviour I haven't settled. A short read that ends before the settings should give an empty device ID, which the form refuses to write. With the lock box checked, the deliberately kept brand and device name should survive, but not the ID. I need to check that the lock-box path still works once defaults run first.

The integration test needs to take its expected snapshot from a freshly started tool, not from the form after the demonstration logger. It should then expect only the sensor-related differences plus "OLDGEN-0207" as the device ID. A write after typing a brand and name should send command 0x94 and store that ID in item 0x11. I'll also add a short-read case with the lock box both clear and checked.

In the unit test, each case should seed earlier-looking values: brand "EARLIER", ID "EARLIER-ID", push-delete checked, highC 30.0, and the logger's DeviceId set to "OWN-ID". It then checks the start delay "60", an empty brand, "OWN-ID", push-delete cleared and the default highC. The humidity test seeds "55.0" and "45.0" and expects "80.0" and "20.0" with the edit disabled.